The card page in vupdate-serve labels files differently from how the camera treats them. It matches the code file's "QR40" prefix and ".BIN" suffix without regard to case, so a name like "qr40x.bin" shows as a code file even though the camera passes over it. The page should report each card file exactly as the camera would see it, so users are not told an update is ready when it is not.

CardFileKind currently calls a local EqualsNoCase on the first four and last four characters, once the name is at least 8 long. It then compares the exact strings "UPDATE.CRS", "UPDATE.CAM" and "UPDATE.LOG". The installer does its own matching with case-sensitive starts_with and ends_with on the model prefix and ".BIN". The two rules disagree on lowercase or mixed-case names such as "QR40X.bin". The real cause is that the names and the matching rule are written out separately in the installer, the sweep, the camera harness, the log header and here. I could make the page case-sensitive with its own compare, but that leaves a second copy that can drift again. I'd rather move the prefix, the file paths and a single-argument code-name check into a shared package header that every one of those places uses. The page then takes the leaf of each drive path instead of repeating the literal names, and EqualsNoCase can go.

A test should table the edge cases: "QR40V110.BIN" and the bare "QR40.BIN" are code files, while "qr40x.bin", "QR40X.bin" and "QR4.BIN" are other. The three UPDATE names keep their kinds, but only in upper case, so "update.log" is other.